When a case file holds a huge text value, the import currently builds full copies of it, for the database and for error messages, before refusing it for being too long. That can exhaust memory and produce an unreadable error. Oversized text should be refused early, with a short readable excerpt in the message. Running out of memory should end the run with a clear Italian message.

This database writer currently knows field limits only when it converts values: cut() turns a std::string into a QString for a field, and the database layer's length check then rejects anything too long. A multi-megabyte value is therefore first turned into UTF-16 in full, and only then refused. The writer needs to learn the limits up front. I am adding a limiti() override that hands the reader the value limits, cached in a limiti_ member, so the reader can check lengths using counts like nodeTextLength without building the text. I am also adding a private verificaLunghezza(field, length, start), which takes only the character count and the opening fragment, so the new FieldTooLong constructor that takes std::string can report the value without copying it whole.

Still to check: the new std::string overload of FieldTooLong blanks control characters in its preview. Columns without a declared size now fall back to kLongestText, so unbounded memo fields are limited too. Tests should cover a value exactly at the limit and one just over it, a value with surrogate pairs, and confirm that the message shows at most the preview.